A seasoning run programs the tube one step at a time, but nothing about those steps reaches the session record. Other supply activity is being recorded as session events, such as X-ray requests, arc counts, faults and setpoints. A seasoning run should add one entry per step as it is sent, giving the step number and its kV, mA and minutes. That lets someone reviewing a session see what the tube was actually driven through and when.

Today `Seasoning::applySeasonStep` validates the row, suspends background timers, sends the setpoint commands through the window's `CommandExchange`, and reads and ignores the replies. Nothing is announced, so the session record has no trace of the run's steps. Other areas emit through `window_.sessionEvents().supplyEvent(...)`, so I use the same channel with a seasoning-step kind. I emit only after both commands go out and before timers resume. That way a step whose counts fail validation, or a zero-minute step that ends the run, never produces an entry. For the detail I use the row's text as the operator typed it, taken from `profile_->row(index)`, rather than the converted counts. This keeps the record readable and matches the profile. The step number is one-based. Each field is truncated to a fixed length so a pasted oddity cannot bloat the record.

The test should connect to `supplyEvent` and keep only the seasoning-step kind. It builds three rows: two one-minute steps, then a zero-minute third. After start it expects exactly "step 1: 10 kV, 0.1 mA, 1 min". After 60 ticks it also expects step 2 in the same format. After another 60 ticks the run should be over and there should still be only two entries. That pins down that a terminating zero-minute step is not announced. I register the test slot with the others in the private slots list.